The results writer only works with a local SQLite file. It calls SQLite directly for prepared statements, binding, transactions, the read-only check and the journal-mode setup. A station that is configured with a server database URI cannot write test results at all, even though the rest of the database layer can already reach a server. The results connection should accept either a file path or a server URI, write rows and updates the same way to both, and keep its fast commits wherever the engine allows that.

Today ResultsConnection holds raw sqlite3_stmt pointers in a map with its own deleter. It binds values through a private Bind and steps them through Run. Transactions are BEGIN IMMEDIATE, COMMIT and ROLLBACK strings tracked by an inTransaction_ flag. The constructor uses sqlite3_db_readonly, then a PRAGMA journal_mode = WAL followed by synchronous = NORMAL. Every one of these goes around operatordb::Database straight to its SQLite handle, so a server-backed Database has nothing to hand over. That is the reason results cannot be written to a server.

The engine layer already abstracts a prepared statement; the Cursor interface is becoming the public operatordb::Statement. I would rather build on that than add a second backend switch inside this class. The statement map then holds unique_ptr<Statement>, Prepared returns a reference, and binding goes through Statement::Bind. The read-only check and the WAL setup become engine questions, ReadOnly and SyncAtCheckpointsOnly. The server engine reports it can be written and leaves durability to its administrator. The transaction becomes an owned operatordb::Transaction, and inTransaction() simply tests whether one exists. The header no longer needs the sqlite3_stmt forward declaration, and the read-only message uses DisplayName, so it never shows a password.

There are some edge cases. The INSERT placeholders must be numbered (?1, ?2, and so on), because the server translation probably expects indexed parameters. UpdateFound needs the same numbering. The destructor drops the statements first, then resets an open transaction inside a try block, since a destructor must not throw and closing the connection undoes the unit anyway. Tests should pin down several things: rows and updates land in both a SQLite file and a server database, a read-only file still raises DbError, a rollback leaves nothing behind, and destroying the connection with a unit still open does not throw.